In the file list of the main window, Rename, Select All and Invert Selection do nothing: their menu items are present but held disabled as "still to be built". Users cannot rename a file or folder from the list. They also cannot select every row with Ctrl+A or flip the current selection. The wanted outcome has three parts. Rename should open an in-place edit of the selected row's name, and the result should be checked against the folder so no two entries end up with the same name. Select All should select every row. Invert Selection should swap selected and unselected rows. The commands that depend on a selection should follow along.

Right now the list model only answers DisplayRole for text. It has no flags override, so the base class flags apply and no cell is editable. It has no setData, so a view can't commit anything back. The list widget can report and clear the selection, but it cannot start an edit, tell whether one is in progress, select everything, or invert. The form keeps Rename, Select All, Invert Selection and the Arrange items in its held-back set, so they stay disabled.

I'll make only column 0, the caption, editable. EditRole returns the caption there and nothing for the other columns. setData accepts only EditRole on column 0 and validates the index with checkIndex. It doesn't write the typed text straight into the row. It passes the row's object and the text to a callback, and the callback returns what the row should now show. The model shouldn't know about directory entries, and a refused rename has to put the old name back, not the typed one. So the form decides, and the model just stores the answer and emits dataChanged for DisplayRole and EditRole. The list widget forwards the model's callback to its own OnEdited, and falls back to the typed text when nothing is set. A cancelled edit never reaches setData, so nothing is called then.

For starting the edit, I need editing to happen only on purpose. I'd rather not turn on the views' edit triggers, because a double-click already opens an entry. So EditSelected finds the lowest selected row, focuses the current view, scrolls to that row's caption, and calls edit() on it. It returns false when nothing is selected. IsEditing checks whether the focused widget is a QLineEdit inside the list. The views open their own line edit for the caption, and the form's key preview probably needs this so it doesn't swallow keys meant for the editor. SelectAll uses the report view's selectAll. InvertSelection toggles one selection that covers every row and column, with Rows, and returns early when the list is empty. With nothing selected, invert therefore selects everything.

On the form side, the edit callback refuses any name that some entry in the folder already has, compared case-sensitively. That includes the entry's own current name, because saving writes entries by name. The message names the old name and the row keeps it. Otherwise it renames the folder or file under Guarded and shows the name the entry actually ended up with. Rename falls back to the tree when the tree has focus. Select All and Invert then refresh the selection-dependent commands. The held-back list shrinks and the actions get connected.

Tests should pin down four rename cases: typing a sibling's name is refused with one information box; typing the identical own name is refused; the own name in other letter case is accepted; and a new name is accepted. Each is checked against the entry's Name. They should also cover invert from no selection, from all, and from one row. Ctrl+A should select every row. The Save, Rename and Information commands should turn on and off with the selection.